Reports can be saved as text, HTML or Pocket Excel, but there is no way to get a chart of a report. People want a pie or bar chart of a group report, or a line chart of the transaction list. They want it drawn at the end of an HTML export and available as its own image, so a report can be seen at a glance and not only read as numbers.

Today the group report model's save takes a format, a title, a path and a code page. It resets the list around ReportExport::save over m_table, because the HTML writer reads the rows in name order and the table then rebuilds the user's order. There is no way to ask that an HTML file include a chart, and nothing can build a chart from the model. I am widening the base model's pure virtual save with an optional ChartKind named htmlChart and passing it straight through to ReportExport::save. That way the chart is built inside the same begin/end reset as before and is not drawn separately. I am also adding a pure virtual chart(kind, title). Each model knows its own table, so it picks the right builder: bar or pie from m_table.report() here, and the line chart for the transaction list, which ignores the kind.

The command-line path builds charts straight from the table views. The dialog goes through the model instead. Every subclass has to follow the new signatures, and I still need to check the callers. A test should confirm three things: that Bar gives a bar chart and anything else gives a pie, that a save with no chart leaves the HTML as it was, and that when no painter is installed the save fails with the no-painter error.